The window model tests have grown wordy, and the reading is slower than it should be. The header comment lists every topic the file covers. One comment over the screen-reader window is doubled, with two versions saying almost the same thing one after the other. The helper types carry class boilerplate for what are plain records of calls. The same bloat shows in the other test files. I want each comment to say its point once and briefly, and the helpers to be as small as they can be. The tests must still check exactly what they check now.

The file opens with a four-line comment that lists every topic it covers: element state, creation order, focus, timers, unloading from inside a handler, and screen-reader output. The test names already say all of that. Over readerElements there are two stacked comments that describe the same small window in different words, which looks like an edit that was never cleaned up. The comment on read() takes two lines to give the format of each entry. I will cut the header to one line, and keep one short comment over the reader window: it reads from the top, then the left. The format of read() fits on one line as "key|name|value|description|role states".

RecordingHost and Handlers are written as classes with a public section, but all their members are public. Both become structs. RecordingHost also has a runTasks() member, and only the unload test calls it. That test is the one place where the deferred destruction matters. I will inline the loop there: run the front task, pop it, and repeat until the deque is empty. The reader then sees in the test itself that the queued destruction runs, and `destroyed` reaches 1 only after that. The loop has to keep the front-then-pop order, so that a task queued while the loop runs is still picked up before the loop ends. The comment that described RecordingHost moves down so that it sits above RecordingWindow, the type it really describes.

I thought about keeping runTasks() as a helper. But it is a one-loop method with a single caller, and a struct whose only job is to collect tasks reads more clearly without it.

The same trimming goes through the sibling test files: shorter comments, a joined declaration, and a simpler writes() helper that takes a list of patterns instead of splitting on '|'. Those callers need to change to match. Nothing should change what any test asserts. The check that matters is that every test in these files still passes unchanged, above all the unload test's "still inside the handler" and "unloaded once" expectations, and the final count of one destruction after the queued tasks have run.